The engine's currency functions have names that suggest they decide every currency mark in the app, but they don't. They only decide which currency a row's value carries into the rows it feeds through links. The mark the editor shows beside a value follows its own rules elsewhere. Readers keep mixing the two up. The engine's public API should make clear that these functions concern a row's propagated currency, and the header should say so. Behaviour, including the existing currency-along-links results, must stay exactly the same.

Today CalculatorEngine has two currency functions. The static detectCurrency reads the currency mark a text ends with: it trims trailing blanks, then checks symbols before words. effectiveCurrency has a public overload and a private overload that takes a Batch. It walks depth first through a row's sources, canvas links into the row first and then its incoming links, and returns the first mark it meets. evaluateRow uses that result to fill the currencies map for each named source. The name "effective" sounds like the one currency of a row, even though the editor's CanvasView decides the displayed mark by different rules. That mismatch is what confuses readers.

I want a rename and nothing else. The names become detectRowCurrency and rowCurrency, with both rowCurrency overloads renamed together so the public one still forwards to the Batch one. I'm also adding a header comment saying these functions describe what a row's value carries downstream, and that the displayed mark lives in CanvasView. The other option is to merge the two concepts or move the display rules into the engine. That would change behaviour and reach into the view, which is more than the confusion calls for. The function bodies, the loop, and the trimming and matching logic stay as they are.

Callers have to follow the rename. That covers evaluateRow in this file and the declarations in the header. The tests call detectCurrency and effectiveCurrency on copy and sum, so they need the new names, and the DetectCurrency test case should be renamed to match. Anything outside the engine that calls the old names, probably view code, still needs a search. The existing test expectations should pass unchanged: "€" for copy, nullopt for sum, and the same detect table, including "€ 100" and the empty string giving no currency.